The resampler does the full stereo dot product for every output sample, even though sound chips are often silent or holding a level, and the PSG's output is mono. That is wasted work on the hot path of audio. I'd like those common cases to cost less. Every output must keep exactly the same bits as the full sum it replaces, on every processor and whatever sizes the input arrives in. Saved states must still behave the same after loading, and steady running must still allocate nothing.

Today `process` pushes each input pair onto `m_history_left` and `m_history_right` one at a time. Then, for every output, it calls `m_dot` over the full `m_taps` window for both channels and both neighbouring phases. `m_dot` is either the 16-byte-lane `dot` or, where AVX exists, `dot_wide`. Both add lanes pairwise in a fixed order so the bits match. So a run of silence costs the same as music, and so does a PSG stream whose left and right are identical.

Two shortcuts fit, both exact. First, if every sample in a window is one repeated pair, the products depend only on the phase. I can compute them once per phase and reuse them until the constant changes. Second, if left equals right across a window, I need only the left sums, and I return them for both channels. For that I'll make `dot` and `dot_wide` templates on a mono/stereo choice. The mono form does the left loads, products and lane order exactly as the stereo one does, so its left results are bit-identical and can be copied into the right. An `m_mono` pointer is chosen alongside `m_dot` in the constructor, including the AVX switch.

To know when a window qualifies, I'll track where the trailing constant stretch and the trailing mono stretch begin (`m_constant_from`, `m_mono_from`) as samples arrive. Since the stretches run to the end of the history, a window whose `start` is at or past one lies wholly inside it. Equality must be by bits, not `==`, because 0.0 and -0.0 compare equal as floats but can differ in the result's sign. Packing a pair into a `uint64_t` gives one cheap comparison. Both markers must be shifted down when consumed history is erased. They must also be recomputed by a backward scan after construction and after `load_state`, on both its error and success paths, since the loaded history may already end in a stretch.

For the memo, clearing a per-phase table whenever the constant changes would cost the phase count on every changing sample, which is all of ordinary music. Instead I'll stamp each entry with a generation number and bump the generation whenever the constant pair changes. An entry is valid only if its stamp matches. The counter could wrap and make a stale stamp look current. So past 0xFFFF0000 I'll zero all stamps and restart the generation at 1; zero never counts as valid. The memo vectors are sized in the constructor, so the zero-allocation test should still hold. To keep that true, the loop that reads input should resize the history vectors once and write through raw pointers, rather than calling `push_back` per sample.

The header needs the new members and a `scan_history` declaration. The `pair_bits` helper uses `std::bit_cast`, so `<bit>` must be available to this file. That still needs a look.

The test should feed both the FM and PSG rates through long stretches of silence, a held level, a single pair that breaks the mono run with -0.0, mono material, stereo material, signed zeros swapped between channels, and a final constant. Input should come in uneven chunk sizes so the stretches begin and end across call boundaries. It should then recompute every output independently: eight lanes summed pairwise over the full window, blended the same way, compared by bits. It should also check that the output count matches exactly.